The DeselectAll service lives with the element-link services, even though it only empties the current selection. That makes it hard to find next to GetSelection. It should move to the selection family so each service sits with its kin. Its name and behaviour do not change.

Right now DeselectAll sits in the links family, next to user data and connected elements. Its header comment even lists "deselection" among unrelated topics. Yet all it does is clear in.project.CurrentSelection() and journal "selection emptied". The selection family already serves GetSelection, so that is where it belongs. The services header comment also wants to use DeselectAll as the worked example of adding a service to SelectionServices, so it has to actually live there.

I'll move the function and its Row into SelectionServices unchanged. I'll drop it from LinkServices and fix both header comments. The service name string and the HostNamedServices slot stay the same, so the table given to the plug-in is filled as before. I should still check that no row lands twice once ServiceRegistry joins the families. A test should call DeselectAll after selecting something, then confirm that GetSelection reports nothing and that the journal records the emptying.